The wire log doesn't hold up as a record of what actually reached the keyboard. A set is written before it is sent, so a set that failed still looks delivered. A get that fails leaves no line at all. When an upload goes wrong partway through, the log can't show where. I want one line per transfer in wire order, written only once its outcome is known. A failed transfer should appear as clearly marked with the link's reason, never as a success.

Today `WireLog::setFeatureReport` writes its "set" line first and then calls the inner link, so a rejected report is indistinguishable from a delivered one. A failed get is silently skipped. The existing test even pins that: the second scripted read fails and the expected output stops at four lines. I'll change the set path to call the inner link first and log "set" only on success. On failure it writes "fail set", the hex payload and a reason. The get path gets the same treatment. The reason comes from the link's `lastFailure()`, with newlines and carriage returns flattened so one transfer stays one line. If the link gives no text, the reason falls back to "failed". I'm extending `writeLine` with an optional reason and adding a space only when bytes precede it, so a failed get with no data reads "fail get failed", not with a double space.

The test needs to show both kinds of failure. It keeps the failing second read and also makes a set fail. `ScriptedLink` probably needs a `failSetAt` knob for that; it's set to 2, which with the two successful sets already in the log should land on the data report's set. I'll add a `sendDataReport` of 64 bytes of 0x11 so the failed set carries a recognisable payload. I'll compare the whole line vector at once, keeping the "earlier line" check to prove the log appends rather than truncates. The expected lines end "fail get failed" and "fail set <hex> failed". The unplug test elsewhere relies on the same tagging with a real reason.